A run does three things badly. First, counting free descriptors at startup asks every number below the limit, up to a quarter million of them, even though the shares stop growing long before that. This makes a short run start slowly. Second, files written to disk-backed folders are dropped from the page cache once they are written out, so the editor, comparison or checksum that reads the results next goes back to the disk. Third, a folder that cannot be flushed by itself and has had all its files deleted gets no flush at all, even where another file on the same file system could stand in for it.

Today `FreeDescriptorsBelow` polls the numbers below the limit in blocks of 1,024 with a timeout of 0, and counts each entry that comes back as `POLLNVAL`. `FreeDescriptorsNow` caps the limit at `kMostAsked` (four times `kMostInGroup`). `FreeDescriptorsBelow` rebuilds every `pollfd` on each pass and checks every entry with a branch. `DescriptorSharesNow` then clamps half of what is left after `kLeastFreeDescriptors` to `kMostInGroup`, and the other half to `THeldFolders::kMostOpen`. So once the free count reaches `kLeastFreeDescriptors + 2 * kMostInGroup`, neither share changes. Asking beyond that point is wasted time. I want to pass an `enough` through both functions, stop after the block in which the count reaches it, and have `DescriptorSharesNow` ask for exactly that much. That means "a little above" enough, because the loop only stops at block edges. A `static_assert` that `kMostInGroup >= kMostOpen` keeps the stop point high enough for the folder share as well. The default of `SIZE_MAX` keeps the full count for the callers and tests that want it.

I also want each block to be cheap. Poll writes only `revents`, so I can fill the vector once with `{-1, 0, 0}` and set just `fd` on each pass. A poll that returns 0 reported no entry at all, so nothing in that block can be free and the scan can be skipped. When poll does report entries, some may be open descriptors showing `POLLHUP` or `POLLERR`, so I still have to count `POLLNVAL` specifically. I can do that without branches by summing the masked bit and dividing by `POLLNVAL`, with an unroll hint on both loops. An `EINTR` retry stays, and a real error still returns what was found so far. `THeldFolders` should probably keep the whole `TDescriptorShares` it computes instead of only the folder share, so the count runs once per run.

For write-back, `WriteBackIn` currently picks `wbWithEachWrite` (`RWF_DONTCACHE`) for any non-memory file system. It uses a compare-exchange so that a refusal recorded through `UseRequestedWriteBack` is not overwritten. `RWF_DONTCACHE` releases the pages once they reach the disk, and that is exactly what hurts the user who reads the results next. I will drop that way entirely. The function will return `wbRequested` or `wbNone` and store the answer plainly, since no second way remains to race over. The enum member and `UseRequestedWriteBack` go away too. The writers that pass the flag and fall back on refusal must lose that path, and those call sites still need a look. The header comment should say why the pages are kept.

For the folder flush, `SyncFolderAt` falls back to `syncfs` through a regular file or folder named inside the folder itself. A folder whose files were all deleted has no such name, so it stays unflushed. I will move the body into `SyncFolderVia(folderFd, thereFd, nameThere)`. `SyncFolderAt` becomes the case where `thereFd` is the folder itself, and a new `SyncFolderThrough` lets the caller name a file in another held folder. The existing `st_dev` comparison against the folder being flushed then carries real weight: a file on another file system must not stand in. I also guard against `thereFd < 0`.

Edge cases I need to handle: a name that has disappeared, which must keep the original error; a flush that fails by itself (`EIO`), which must not be masked; a pipe under the name, which is already handled by `O_NONBLOCK` and the mode check; and a limit that is not a multiple of 1,024, where the last block is short.

Tests should pin down several things. Descriptors open at either edge of a block and in a short last block, for example with the limit set to 3000, must count as taken. `FreeDescriptorsNow` and `FreeDescriptorsBelow` on a partial range must match a count done with `fcntl`. For the flush, an emptied folder failing with `EINVAL` should flush through a file elsewhere on its file system, a missing name should keep `EINVAL`, `EIO` should stay `EIO`, and a file under `/dev/shm` on a different device should give `EINVAL`.